The nations dialog tests each keep their own copies of the same helpers. They repeat the check for whether the built data tree is present, the lookup of the visible dialog by template, the screenshot saving into the nations output folder and the regular-game window setup and teardown. The operation-screens tests and the act-notice tests already carry identical versions, and more screen tests are coming. Any fix to one copy has to be repeated by hand in the others. These tests should share one set of helpers and one setup, and keep their current behaviour and screenshot names.

The operation-screens test file defines `contentBuilt`, `shownDialog` and `shoot` in its own anonymous namespace. `contentBuilt` checks for `game/scen002.ktq` under `QORV_SRCPATH`. `shownDialog` walks `platform::windowSystem().topLevels` for a visible window whose `dialogTemplateId` matches. `shoot` writes `composeDesktop()` as a PNG under `testOutputDir()/nations`. Its fixture derives from `MainWindowFixture`. `open` calls `openMainWindow`, asserts that `loadScenarioNo(1)` returns 1, sets `gInstance` to 0x400000 so the program's resources resolve, and then makes player and ally mutual allies. `TearDown` resets the menu draw proc and closes the main window when `main_` is set. A static `press` clicks the centre of a dialog item. The act-notice tests repeat `contentBuilt` and `shownDialog` word for word, and their `shoot` holds the same body.

The duplication is the problem. Nothing is broken today, but every new nation-screen test would copy these helpers again, and one copy could drift from the others. For example, the path of the data-tree check or the output folder for shots could change in one file and not in another.

I'll move them into a shared test header, `national_screens.h`, under `qorv::test`. It will hold `regularGameBuilt`, `shownDialog`, `shootNations`, and a `NationalScreensTest` fixture that provides `openRegularGame`, the teardown and `press`. The operation tests then derive from `NationalScreensTest`. Their `open` keeps only the alliance setup after `openRegularGame(scratch)`. They pull in `shownDialog` with a using-declaration and call `shootNations` and `regularGameBuilt` directly. The local `shownItem` and `clientColour` stay, because only this file uses them.

I considered building the fixture up from `MainWindowFixture` in each file, with only the free functions shared. That would leave the open, gInstance and teardown sequence duplicated, and it is the part most likely to be wrong when copied. For act-notice I'll do less. It keeps its own `MainWindowFixture`-based class and its inline scenario loading, and its `shoot` becomes a thin call to `shootNations`. Its tests open windows under different scratch names and set other state, so I won't move them onto the new fixture yet.

The shared fixture has to keep the ordering the old `TearDown` had: it resets the menu draw proc, closes the main window only when `main_` is non-null (so a failed `ASSERT_EQ` inside `openRegularGame` still tears down cleanly), and then runs the base teardown. `openRegularGame` has to set `gInstance` after the scenario load, probably because loading clears it; the act-notice comment says the fresh state clears it. `press` must keep converting the item's screen rectangle to client coordinates of the dialog before clicking. `shootNations` must keep the `nations` subfolder, so the shot names such as `proposals_three.png` and `abandon.png` land where they did.

Other tests in the same batch probably also touch shared support, such as calls to keep the player's operation running in saves. I'll check the support headers they rely on separately from this refactor. As for tests, the existing cases are the pin. The proposals, objective, abandon and refusal tests should pass unchanged and write the same screenshots. They should still skip with the same `QORV_MISSING` message when the data tree is absent. The act-notice tests should behave exactly as before.